When accept fails persistently, for example when file descriptors run out, the engine's accept loop retries at once. It spins the CPU and floods the console with "engine: accept error" lines. The loop should back off after an accept error so the process stays usable until the condition clears.

Today the engine's accept_loop retries accept4 on EINTR. On any other failure it prints the error through console.print_error and goes straight back to accept. For transient per-connection errors that is fine. For resource exhaustion such as EMFILE or ENFILE, though, the next call fails the same way, so the loop burns a core and writes one error line per iteration. The server's own accept_loop has the same shape, with a bare continue. I want a single shared helper that both loops call, so the back-off policy lives in one place instead of each loop growing its own sleep.

First I capture errno into a local right after the failure, because os_error_text and the console write can clobber it. I then pass that saved value to the pause. A console write failure still returns early, before any pause. The helper should probably decide how long to wait from the error number, and skip or shorten the wait for errors that belong to one connection. A test should pin down that repeated failures do not produce a tight loop and that the logged text still matches the original errno.